The flap scenario in the fault tool checks the download summary only by its counts. It counts the "; " separators after "Failed: " and accepts the summary when saved plus failed equals the total. A summary that names the wrong files, names a file twice, or names a file that was actually saved still passes. Also, every file is only made slow, so there may be no failure to check at all. Make some files fail whatever the network does, and accept only a summary that names exactly the files that did not arrive. Separately, the bench and fault tools each carry their own copy of the same measuring helpers, and those copies should be shared.

Today `flap` sets a "slow" fault on every selected path. It downloads while the network flaps, then counts the files in the folder that match the camera byte for byte. It reads "Downloaded X of Y files" from the summary and takes the number of failures to be the count of "; " after "Failed: " plus one. `summaryTrue` then compares those numbers. Nothing in that compares names, and if the flaps happen to spare every file, the failure branch of the summary is never exercised.

I'll give two selected files a fault that no retry can get past. `paths.at(2)` gets "404" and `paths.at(7)` gets "truncate". That way the run always has one file the camera refuses and one it cuts off halfway. It relies on at least eight files being selected, which holds as long as the card used here stays larger than that. The truncated one matters most: the program must not leave it under its real name, and the existing byte-exact and part-file checks catch it if it does.

Next, the summary has to be parsed into names. I take everything after "Failed: ", split it on "; ", and keep the part before " (" of each entry, since the format is "NAME (why)". Camera names are of the GOPRnnnn.JPG kind, so " (" won't appear inside a name. To compare by name, `exact` becomes a set of saved file names instead of a counter. Each selected path is mapped through `MediaList::fileName`. That assumes the saved file carries the camera's file name, which is how the folder is written today. Then I check four things. Every selected name is either saved or named. No named file was also saved. No name appears twice or is outside the selection. Both meant-to-fail names appear. `summaryTrue` keeps the old count conditions, with `exact.size()` and `named.size()` in place of the old numbers, and adds these. The tool should print the meant, named, unaccounted and misnamed lists so a FAIL shows which file went wrong. The verdict text should say that the summary names exactly the failed files.

The helpers are the other half. `print`, `printText`, `waitFor`, `cameraConnections`, `StallMeter`, `tiles`, `cardJson` and `screenShown` exist here and, in near-identical form, in the bench tool. The two `cameraConnections` copies even have slightly different comments. I'll move them into a shared bench support header plus a stall meter header, under a `bench` namespace. `StallMeter` takes its period as an argument, so both tools can ask for 10 ms explicitly. `verdict`, `spin` and `heapInUseKiB` are specific to this tool and stay. I need to confirm that anything this file still calls, such as the RSS reading used by the soak, is provided by the shared code with the same behaviour. I also need to check that `waitFor` keeps its real event loop and its default poll interval.

In the soak, the newest path is built by hand from 1000 or 1100. I'd rather derive it from the same count and first number that `cardJson` uses, so the two can't drift apart. With count 1000 and first 1 or 101, that should probably give GOPR1000 and GOPR1100, both under 101GOPRO, as before.

The test should pin down several things. A run where both forced failures appear in "Failed:" passes. A summary missing either of them fails. A file that is saved and also named fails, and so does a name listed twice. The byte-exact, part-file and consistency checks should behave as before.